Some request-save screens cannot be configured as they behave in practice. On these screens, argument 13 of a bill line takes the surcharged unit price for out-patients and the mark-up percent for in-patients. They also write the per-row user-log audit entry only for out-patients. Today a save kind must choose one value for argument 13 for every patient, and it always writes the audit row. This gives wrong bill markups and extra audit entries for in-patients.

Right now RequestSaveKind::BillArg13 has two values, MarkupPercent and SurchargedPrice. RequestSave::save uses it to choose between r.markupPercent and r.surchargedPrice for bill.markup, whatever the patient type. The spSaveUserLogs call, with the "Save Charges for Patient: " text, runs for every saved row. A save kind has no way to make either of these depend on in.patientType. I could turn BillArg13 into a per-patient-type pair, but a third enum value, OutPatientSurchargedPrice, keeps the existing kinds unchanged and reads the same way the screens behave. For the audit row I am adding a bool, auditOutPatientsOnly, which defaults to false, so the current kinds still write the log for everyone.

In both places "out-patient" means in.patientType != "I". Any other code, or an empty one, therefore counts as out-patient, and I should check that this is correct. The kinds that need the new settings still have to be set up. Tests should pin down markup and audit calls for types "I" and "O" under each setting. They should also confirm that result.rows still counts rows whose audit entry is skipped.